The inventory bar's scroll arrows go stale. Their visibility is only re-checked when the bar is explicitly refreshed, so when a take or a use changes the number of items or shifts the view, the left or right arrow can stay up with nothing to scroll to, or stay hidden when there is. For example, taking a ninth item in a close-up can scroll the bar without showing the left arrow. The arrows should always match the bar's current view, whatever moved it, so players are never shown a dead button or denied a working one.

Today the arrows are hotspots in the bar scene. Their visibility is the condition "action inv scroll_left" or "scroll_right", which `TestCondition` answers from `m_nFirstVisibleSlot` and `CountBarItems()`. Objects only pick up a new answer when `RefreshBar` calls `m_pBarScene->RefreshObjects()`. The scroll commands and some other paths call `RefreshBar`. But a take, a use, or a consumption that finishes in `Update` can change the item count or the first visible slot with no refresh after it, and the arrows keep their old state. The same tests are also written twice: once in `OnCommand` and once in `TestCondition`. The `scroll_right` command uses `CountBarItems() >= m_nFirstVisibleSlot + 1 + kVisibleSlots`, which should amount to the same test, but it is phrased differently.

I could chase every path that moves the view and add a refresh to each one, but that is fragile and easy to miss again. Instead I'll factor the two tests into `CanScrollLeft` and `CanScrollRight`, pack them into a two-bit value, and have `RefreshBar` record the value it last showed. Every frame, `Update` compares the current value with the recorded one and refreshes only when they differ. That way the bar scene isn't rebuilt every frame, and any future path that moves the view is covered too. The check has to sit after the consumption fade finishes, so a finished use is caught in the same frame. It also has to sit before the early return for dialogue talk mode, so the arrows still follow while talking. `OnCommand` and `TestCondition` will both use the shared tests.

The header needs the new member, probably initialised so the first frame refreshes or matches, along with the declarations. A test should hold nine items and take a tenth in a close-up, then check that the left arrow appears and scrolls back. It should also check that a use leaving eight items pulls the view back and hides both arrows, whether the view was scrolled or not.